The program cannot open PDF files today: only pictures and .qlm projects can be loaded, and the open dialog does not list PDFs. Users who receive a plot as a PDF have to convert it first. They want to be able to open a PDF directly. When a PDF has more than one page, they want to pick the page. They want each page to keep its own project, so its markers and levelling are saved and restored like a picture's. Rendering a large page must not freeze the window. A failed render should show a message and leave the current picture untouched.

Right now BildOderQLMLaden routes a .qlm to ProjektLaden and sends everything else through the companion-project check into BildInImgBildEinfügen. That function loads the file, lays out the window, passes the picture to the loupe and sets BildPixelBreite/BildPixelHoehe from the loaded result, all in one step. ProjektLaden applies the project inline and assumes the picture loads synchronously. There is no notion of a page. The default, minimum and maximum PDF resolution constants are also declared twice, once in the project header and once in the PDF settings header, so they should move into a shared pdf_resolution header.

I plan to split the "show what m_picture holds" half of BildInImgBildEinfügen into showPicture(), reading the pixel size from m_picture instead of the load result. A rendered page can then reuse it. ProjektLaden's body becomes applyProject(). A project that names a PDF page calls startPdfPage with a copy of the project with picturePath cleared, and applies the rest only after the page arrives. I'm not blocking on the render, because a 1200 dpi page can take a while. The PDF code goes in its own form1_pdf.cpp, declared here: openPdf, pdfPageChosen, startPdfPage, pdfFailed. The window also needs m_pdfPage, m_pdfDpi and a QPointer to the page chooser.

One edge case is a slow render finishing after the user has opened something else. A request counter, bumped in BildOderQLMLaden, lets a stale result be dropped. Loading an ordinary picture must reset m_pdfPage, so saving writes a plain project and not a page project. ProjektSpeichern passes the page and dpi. Tests should check that the page project path differs from the picture's, that the page and dpi round-trip through save and load, that a failed render leaves the shown picture alone, and that an outdated result is ignored.